Assigning a frame view to the director does nothing more than store it. The window size in points never follows the view's design resolution, and no projection gets loaded. The director should size itself from the view, load a 2D or 3D projection and notify scenes, so the default cameras and coordinate conversion work.

Today setFrameView only retains the view. A comment there says the projection and window size are meant to be set up later. So winSizeInPoints_ stays at whatever it was, the projection and model-view stacks are never loaded, and nothing lets a scene's default camera follow a projection. I'll add a private step that copies the design width and height into winSizeInPoints_ and then reapplies the current projection_. setFrameView calls it, and drawScene probably calls it too after polling events, because the design resolution can change between frames. setProjection builds either a perspective plus lookAt from getZEye or an orthographic off-center box. A custom projection leaves the stacks untouched. A zero-sized window also skips loading the stacks, because it has no valid matrix yet.

Scenes are told directly through Scene::onDirectorProjectionChanged, since there is no event dispatcher yet. I'll also add getVisibleSize, which returns zero without a view; getVisibleOrigin; a free computeClipTransform that tolerates a null out; and convertToGL. convertToGL unprojects through the inverse of projection times model-view, with y flipped. Tests should check the size after setFrameView, both projection matrices, that custom leaves the stacks alone, and that convertToGL maps view corners to GL corners under 2D.